The file helpers still offer path-based remove and rename operations (quiet remove, remove reporting failure, replacing rename, no-replace rename), and the platform code still offers a path-returning private temp sub-folder. These look paths up again by name, which the folder-handle work is meant to avoid. Retire them so new code cannot pick them up.

Today the header declares remove_quietly, rename_replacing, rename_no_replace and remove_file next to is_same_file and create_folders. Each works on a full path. The unlink and rename calls resolve every component again at the time of the call, and rename_no_replace falls back to link then unlink when renameat2 rejects RENAME_NOREPLACE. The folder-handle side is gaining checks that act through an open folder and a file identity, such as confirming a name still holds the written file before committing and removing a name only while it holds that file. Once those exist, these path helpers are probably unused. I still need to confirm that by searching the project and building, because any remaining caller would have to move to the handle-based calls first. I am removing them rather than fixing them, because keeping them invites path-based use.

I also drop private_temp_subdir, which only unwrapped open_private_temp_subdir's path. Its description moves onto open_private_temp_subdir. The tests that exercised the removed helpers go away. The folder test is renamed for what it still checks, that create_folders makes every level and fails under a file. The same-file test keeps only its is_same_file cases.